The contracts page is currently only a layout of widgets with no data behind it. Its filter combos, list area and edit panel should show real reference and contract data, react to user choices, and remember the user's settings between sessions, like the other pages do.

Right now this file builds the page from presentation pieces only: page controls, the template menu, caption panels, the grid, picture containers, the wheel guard, button groups, tabs and a pie chart view. Nothing in it reaches the store, the settings file or the main window, so the page probably opens empty and forgets its state on close. To wire it up I plan to reuse what the project already seems to have rather than write page-local queries: the shared contracts list from pages, the combo fill helpers in store/reference_combo_fills, the query layer in store/queries, and store/edit_panel_state for enabling or disabling the edit controls. Persisting filters and tab choices through platform/settings_file keeps behaviour in line with other pages. I also need main_window for hooks such as the status bar or navigation, though which hooks still needs a look.

Filling combos and restoring saved selections fires change signals, and those can trigger reloads or overwrite the saved state partway through. I will wrap programmatic updates in QSignalBlocker. Buttons in the QButtonGroup may need handling as QAbstractButton, so I include that header. A test should check that saved selections come back after a reload and that filling the combos does not trigger extra queries.